A search's candidate limit can today only be fixed, or worked out once when the count first passes an unchecked first count. A memory budget shared between calls cannot be expressed that way: it needs to be consulted again as the search grows, granting more room in steps, and to stop the search the moment it grants no more. The one-shot lazy limit must keep working exactly as it does now, asked at most once.

CandidateLimit holds current_ and an optional real_limit_. allows(count) returns true while count is at most current_. On the first pass beyond it, it swaps real_limit_ out for nullptr, calls it, and compares again. After that, any pass beyond the new limit is a plain refusal. The callers are probably moving to a budget tied to a reservation that grows as it is used, and that needs the limit asked again each time the count passes the last value it gave.

I will keep a single callable, Raise, which takes the count that passed and returns the new limit. A value of count or more lets the search go on, and anything less stops it. The existing constructor wraps its no-argument function in a lambda that ignores the count, and sets asked_once_ so that allows drops raise_ after the first call. This keeps allows down to one comparison on the common path and avoids two parallel members. A new constructor takes a Raise and leaves raise_ in place.

Passing a no-argument function still selects the old constructor. A one-argument callable is best named Raise explicitly, as the test does. The contract needs care at the boundary. A raise that returns exactly count must allow it, and allows compares count <= current_ after the call, so it does.

The test should use a small unchecked count and a raise that moves two ahead until a threshold, then returns count - 1. It should check the exact counts that triggered a call, that the refusal lands on the expected count, and how many candidates the runs hold at that point. The existing test that the one-shot limit is asked once still has to pass unchanged.